Each benchmark source in the suite defines its own steady-clock alias, and several also define their own helper that turns two time points into seconds. The record-reading benchmark goes further and writes the duration conversion inline three times. All benchmarks should share one clock and one seconds helper so that their timings are measured and converted the same way.

Today BM_ReadRecords aliases std::chrono::steady_clock as Clock inside the function. It takes three time points around the record load and the raw-read floor. It then spells out std::chrono::duration<double>(...).count() three times: once for recordSeconds, once for floorSeconds, and once for SetIterationTime, which recomputes the t0 to t1 span. The other benchmark files carry the same alias, plus a file-local seconds(a, b) helper with the identical conversion. I am moving the clock into a shared header, BenchClock.h, that exposes BenchClock::now() and a seconds helper. Each file then includes that header and drops its own <chrono> include.

I want one shared header rather than patching each file's local copy. Otherwise the clock choice could drift between benchmarks, and a ratio like ratio_to_raw_read is only meaningful if both sides use the same clock. In this file the calls become seconds(t0, t1) and seconds(t1, t2). The argument order keeps the earlier point first, matching the a, b convention of the helpers being replaced. SetIterationTime still receives only the record-reading span, so manual timing is unchanged. The counters and the timed blocks stay the same. The main check is that the shared helper returns the same double seconds as before, so the reported ratios do not move.